When the facial landmark network cannot be loaded, the viewer still finds faces but not their eyes. Red eyes then go uncorrected without any word to the user, and this looks as if the photo had no red eyes. The viewer should say once per run that the network is missing and where its model files belong.

In EnhanceImage, once a new version is made, I bump versionCounter, set imageState to 2 and clear showOriginal. Nothing looks at whether the faces in that version got eyes. A face with EyeCount zero means the landmark network did not load, so no red eye was searched in it. I add CEnhance::FaceWithoutEyes, which walks the slot's faces, clamped to AV_MAX_FACES, and reports whether any face has no eyes. EnhanceImage also runs in the batch worker, and a message box must not open there. So I split the work: NoteFacesWithoutEyes only sets landmarkNoticeDue, and ShowLandmarkNotice pops the warning on the GUI thread.

In EnhanceImage I show the notice only when not in batch. StartInteractiveRER notes and shows it too. Batch processing shows it after the result dialog closes. landmarkNoticeShown keeps it to once per run. The warning names ZIRIDA_DATA_DIR, since users can set it by that name to point at another folder. The tests should pin two things: with an empty data folder, the progress text reports the missing network only once across two images and no "red eyes 2/2" appears; with the network found, there is no notice and both pupils are corrected.